Encoding text to CP949 is slow. Every text that is not plain ASCII goes through the character converter and is then converted back to check that nothing was lost. Writing tables with many Korean values, such as Paradox records and memo text, does this once per value, so the cost grows with the amount of data written.

CP949 encoding should be fast for ordinary Korean text. It must still give exactly the bytes the converter gives today, and it must still report no CP949 form when a character would be lost. Examples are a lone surrogate, a character beyond the first plane, or a character CP949 lacks.

Today toCp949 returns text.toLatin1() on its ASCII path. Every other text goes to toCodePage(text, "CP949", ok), which runs the converter and reads the result back to confirm it. That is correct but heavy, and callers that encode many values pay twice per value.

The file already has what I need. Cp949Pairs is built once from the converters and shared through cp949Pairs(). It walks every lead byte from 0x81 to 0xFE with every trail byte from 0x01 to 0xFF. It keeps a pair only if the pair decodes to exactly one non-surrogate character at or above 0x80, and that character encodes back to the same pair. For each kept pair, pairOf holds it, indexed by the character. So for any character with a nonzero pairOf entry, I already know the converter's CP949 form, and I know it reads back as that character. A text made only of ASCII and such characters can be encoded by table lookup, with no conversion and no check. Because the round-trip condition requires the converter's output to equal the stored pair, the bytes match what the converter gives. Where several pairs might decode to one character, only the converter's own form can pass that check.

The table currently sits in a later anonymous namespace, below decodeAnsi, near the code in encodeAnsi that uses it. toCp949 comes earlier, so I move the struct and cp949Pairs() up into the first anonymous namespace, ahead of toCp949. Beside it goes a small helper that fills the output from the table and returns false at the first character with no pair. I could make the converter path itself cheaper instead, for example by dropping the read-back. But the read-back is exactly what catches lost characters, and I don't want to weaken that for the rare texts that need it. The table path handles the common case, and everything else falls through to toCodePage unchanged.

Edge cases follow from how the table is built. A zero character is below 0x80, so it is written as a zero byte just as the ASCII path would. Surrogates never get a pairOf entry, because the builder skips surrogate results. So a lone high or low surrogate, a reversed pair, or an emoji as a proper surrogate pair all fall back to the converter and its check, which should report no form. A C1 control such as U+0085, a character like ü, or U+FFFD should likewise have no entry and fall back. If the converter can't round-trip them, ok comes out false as before. The output buffer is sized at twice the text length, which is the most two bytes per character can use, and then truncated to what was written.

One cost moves. The table is now built on the first non-ASCII toCp949 call, not only when encodeAnsi first needs it. Building it runs the converter over every candidate pair and every BMP character above 0x7F that has no pair and is not a surrogate, so the one-time cost is large but bounded. The noForm part is still only used by the later code, but it has to live in the same struct. Existing users of cp949Pairs() in encodeAnsi should see no change, since the struct itself stays the same.

A test should feed toCp949 a set of cases: Korean, Hanja and symbols; a zero inside; lone and reversed surrogates; a character beyond the first plane; a C1 control; a character with no CP949 form; and the replacement character. It should check that ok matches whether the text has a form. For texts with a form, it should check that the bytes equal what the converter gives and that they decode back to the original text.